When I open a kept recording in the history view, its findings are listed in the order they were saved, not the order they occur in the recording. Findings can be saved out of sequence, so the list jumps around the timeline. A recording's findings should be listed by their position in the recording. Live sessions should keep showing findings in the order they were made.

Today `HistoryDatabase::session` loads a session's findings with `ORDER BY id`, which is insertion order. For a live session that is the order they were made. For a recording, the `position` saved with each finding is what matters, and insertion order need not follow it. I'll make the query sort by `position, id`. Keeping `id` as the tiebreak keeps the result stable when two findings share a position. Live findings carry no position, so the sort probably falls back to `id` for them, and their order stays as before. I could sort in the view model instead, but doing it in the query keeps one place responsible for the order. I'll also update the header comments. `selectedFindings` should say a recording's findings come by position, and the class comment should mention exporting the last checked recording.

The test helper `keep` gives every recording finding the same position, 83, so insertion order and position order cannot be told apart. I'll give each quote a position that decreases with its index in the list, and note in the helper's comment that a recording's findings come in the reverse of their recording order. Then the opened session's first finding should be "C", at the lower position, still showing "At 01:23". With the old id order, "B" would come first, so the test now pins down the new ordering.